In the channel-tool button column, the button colours are written as "color:RGB(...)" with the function name in upper case. It should be lower-case rgb(...), the conventional spelling. That makes the applied stylesheet strings predictable and consistent. The tests that check each button's stylesheet must expect exactly the same text.

Right now FormChTool::refreshguibtns gives every used button its style. An online button gets "color:RGB(0,200,200);" and an offline one gets "color:RGB(200,200,200);". Then it sets the caption and shows the button. The upper-case RGB is unconventional. Qt's stylesheet parser is probably lenient about case, but I'd rather not depend on that, and lower case is what the documentation uses. So I'm switching both literals in refreshguibtns to rgb(...). The colour values and the online/offline choice stay the same.

The tests compare the styleSheet() strings exactly, so they have to move with the change. One test checks the first two buttons after a refresh: button 0 is online, button 1 is offline, and the rest are hidden. Another test loops over every button after refreshguibtns(FormChTool::kSelectNone). It expects the online colour on even indices and the offline colour on odd ones. Both need the lower-case literals. Any other place that builds or matches these style strings should probably be checked for the old spelling as well.